Printed result lists should be able to carry the address where the regatta's results are published, together with a QR code for it, on every page. This must not leak into the other outputs: the text file and the web page of the same list must stay exactly as they are. On paper, the address and code must not run into any other text or off the paper, including on multi-page, English and yardstick lists. The large-regatta list tests cannot check any of this yet, because they always produce lists with default settings and only check texts for overlaps.

The large-regatta test builds lists through a `Collector`, a `ListWriter` that produces the text, HTML or printed form of one list. For HTML it calls `HtmlFileWriter(ListSettings())`, and for paper it calls `printedList(job, ListSettings(), ...)`. Each list is made with fresh default settings, so no test can set a web address and see what it does. I want the collector to take a `ListSettings` and use it on both paths. `BigRegatta` should own a `settings` member that `produce` passes in. That keeps every existing caller unchanged, because the default still applies.

The regatta fixture is shared across test functions through `regatta_`. So a test that sets `settings.site.adresse` has to put it back afterwards, or later tests would silently print with an address. A `qScopeGuard` that restores `ListSettings()` handles this even when a QVERIFY returns early. Restoring the default settings object is simpler than remembering the old address.

The check that nothing runs over anything is `layoutFaults`. Today it skips every item that is not `ItemKind::Text` or that is blank, and measures texts by their ink box. A QR code is drawn as a picture, so it would escape the check completely. It could sit on top of the last rows of boats or past the bottom margin and the test would still pass. I want `ItemKind::Image` items included, measured by their own `rect`, because an ink box only makes sense for text. This affects every list the existing layout test already covers. That is intended: a logo or footer graphic that overlaps something is a fault too. I still need to check whether any current list places images that way before I rely on it.

For the "stays as it was" side, I compare the text and HTML lines produced before and after the address is set. Those files carry the time they were made, so two runs a minute apart could differ for reasons unrelated to the address. I add a small helper that replaces anything shaped like `dd.dd.dd  dd:dd` with a placeholder before comparing. The pattern is narrow enough that it should not hide real content.

The new test covers a spread of rows: types 131 and 235 in German, 246 in English, and 238 on the yardstick class 2. It first requires non-empty text and HTML output. After the address is set, the files must compare equal to before. The printed list must then have more than one page. Every page must hold a `QrCode` item and a `QrAddress` item whose text is exactly the long address. Finally, `layoutFaults` must come back empty. Using a deliberately long address tests the wrapping or room made for it. Requiring several pages catches an address that only appears on the first page.

Alongside this, the tests have been using the German `klasse` for class numbers in data columns, parameters and locals. I rename these to `classNumber` throughout, as the related test files do, and re-wrap the calls that grow too long as a result. It is a pure rename with no change in behaviour. The new test's own data column is still named `klasse`. That works, since QFETCH only has to match its own column, but it would read better aligned with the rest.